The audio settings panel and its device selector take a maximum-input-count argument, but the device rules always keep exactly one input. The argument is misleading and callers have to pass a number that has no effect. Constructing the panel should only require the output limit.

Right now StandaloneSettingsComponent takes maxInputs and maxOutputs and passes both to StyledAudioDeviceSelector. The selector clamps maxInputs with jmax(0, ...) and stores it. The device rules keep exactly one input no matter what, so the value is dead configuration. StandaloneContent::openAudioSettings passes HuxStandalonePluginHolder::numInputChannels, and the tests pass 1. A reader could reasonably assume the input count can be tuned, but it cannot. I will not thread the value through and start honouring it, because the single-input rule is intentional. I will drop the parameter and document that rule on the selector's constructor instead.

The settings component's constructor, its declaration, the selector's constructor, declaration and stored member, and every call site must lose the argument together. maxOutputs is still clamped to at least 1. The existing panel and selector tests only need their constructor calls updated. They should keep checking layout and output limiting with maxOutputs of 2. Any remaining use of maxInputs inside the selector needs a look before removal.